The chart key tests and the main key-handler tests each carry their own identical helpers for feeding a key code or a knob turn through the main key handler. The duplication should go, so both fixtures share one definition of how key and knob input is injected, and any later fixes apply everywhere.

Right now ChartKeysTest defines Key(code) and Knob(delta) itself. Key sets G_KeyEvent and Knob sets G_Knob0.nDelta, and each then calls MainKeyHandler inside RunApp. KeyHandlerTest holds a word-for-word copy of both. Any change to how input is simulated, such as clearing the event afterwards, would have to be made in both places and would drift. A shared base class would not work, because the two fixtures derive from different bases: ChartTest and MainPagesTest. So I'll write a mixin template, WithKeyInput<Base>, in a support header. It supplies Key and Knob on top of whichever fixture it wraps, and it relies only on the RunApp that each base already provides.

ChartKeysTest becomes WithKeyInput<ChartTest>. Its SetUp still calls ChartTest::SetUp directly, which should be fine as long as the mixin adds no SetUp of its own. The behaviour has to stay exactly the same. The existing chart tests and key-handler tests act as the check, and they should pass unchanged. Every call site keeps the same signatures, Key(int32_t) and Knob(int32_t), so no test body needs editing.